The process check scans the whole proc tree on every run, and each reading for each process (comm, cmdline, stat, statm) opens its file by a full path built from the root, so the kernel walks the path from "/" again for every file of every process. On a busy host this is a lot of repeated path lookup in the hottest loop of the check. The proc tree should be opened once per scan, and all readings for that scan should be taken relative to it. The check's results and the "available" listing must not change. An unreadable root should still fail clearly.

Right now the procs platform code is a set of free functions: list_pids, process_name, process_cmdline, process_rss and process_user_cpu. Each one takes a proc_root string. list_pids opens the root with O_DIRECTORY and reads it with getdents64. Every per-process reader goes through pid_file, which joins root, pid and file name into one path, then through read_proc_file, which opens that absolute path. A full scan in check_at therefore resolves a path like "/proc/1234/comm" from the top for each process, and does it again for statm and stat on every match, and for cmdline when an argument is searched.

What I want is an object that opens the root directory once and holds its descriptor. Each reading then opens "pid/file" relative to that descriptor, so the lookup starts at the proc directory and not at "/". I'm making it a class, ProcTable. The constructor opens the directory and throws Error on failure, using the same "cannot list" message list_pids gives today. The destructor closes the descriptor. Copying is deleted so two objects never close the same descriptor. pids(), name(), cmdline(), rss() and user_cpu() become const members. read() is a private member that replaces read_proc_file and keeps its short_answer behaviour. pid_file and the FdCloser helper are no longer needed.

The free functions could have taken a directory descriptor instead, but callers would then manage the open and the close themselves. The process module already passes proc_root through list_processes and has_argument, so passing one table object is the smaller change and leaves ownership in one place. With proc_root defaulting to "/proc", callers that want the live table can still write ProcTable() and read from it directly.

The main edge case is pids() running twice on the same table. Before, each list_pids call opened a fresh descriptor. Now the descriptor is shared, and a second getdents64 pass would start at the end of the directory and return nothing. So I track whether the table has listed already, in a mutable flag because pids() is const. On every listing after the first I lseek the descriptor back to 0, and I throw if that seek fails. The first listing skips the seek. Parsing is unchanged: a cut comm is still completed from argv[0] when wanted allows it, and missing processes still give nullopt. The "a process that ends between its name and its figures is passed over" logic in check_at stays as it is.

Other code has to follow. In the process module, check_at builds one table per scan, and the available path builds one for list_processes. list_processes and has_argument take the table instead of a root string. The header drops the free declarations. The .cpp needs charconv and cstring for building the relative "pid/file" name without std::string churn, and no longer needs memory. Any other callers of the old free functions elsewhere in the project still need a look.

The tests should pin down the same fixture readings through the table: the pid order, the name containing ")" and "(", the long names with and without a completed cut, the cmdline split, rss in pages, user cpu in ticks, and nullopt for a missing pid. I'll add a second pids() call on the same table and require the same list, which covers the rewind. Constructing a table on a root that doesn't exist should throw Error, so the test needs core/error.hpp. The live-child tests switch to ProcTable().name and ProcTable().cmdline.